Tests that change the poll selector or counter values currently sleep a fixed time and hope the counter poller has run since. This is slow and flaky. Tests should be able to wait until a full poller round has passed, one that began after their change, including rounds that send nothing.

Right now the poller thread calls PollCounters and PollStreamCounters once a second, and nothing outside it can tell when a round has finished. The tests get around this by sleeping about 1100ms after SetPollSelector. That guesses at timing. It also can't tell a round that began before the change from one that began after it, so reads from the old selector can still end up in the cleared log. A selector of 254 sends nothing at all, so watching the traffic doesn't work either.

I'll keep an atomic round counter next to pollSelector. The poller thread bumps it through CountPollRound after both polls, and PollRounds reads it. A waiter records the value and waits until it has grown by at least two, because the round already under way when it looked may have started before its change. The difference is taken unsigned, so wraparound does no harm. The test to pin down is the selector case with no sleeps: after switching to 1, Port B is read and Port A is not.